The clock's third-wave tube paths are moved by the clock's parent twice: once when the path points are placed in the parent's world space, and again by the scene. Sampling a path also leaves the parent node updated to the last sampled time. The tubes and their particles should follow the parent exactly once, frame by frame, without sampling disturbing the scene.

Today ClockShape2Functor holds a Ref to the parent node. In evaluate it calls parent->update(t), then runs the wobbled envelope point through the parent's worldMatrix. That causes two problems. Sampling the path at many times leaves the scene's parent at whatever time was sampled last. And if the wave's nodes also sit under the parent, the points get its transform a second time. My plan is to keep the functor purely in the parent's space, with the point being just the envelopes plus the wobble. The wave's model nodes then carry the parent's matrices through a controller. That controller copies the source's localMatrix, worldMatrix and worldPosition into the node and sets the flags to LocalCached | WorldCached, so the node's own update keeps what was copied.

Because the controller needs Node's members, the header has to include scene/Node.h instead of forward-declaring Node. The source has to be updated earlier in the frame than the rider. A null source should do nothing. The functor's constructor also loses its parent argument, so its callers need a look. For tests, the functor test should expect the plain envelope point. A scene test should check that the rider and a child under it follow the animated source on every frame even after cacheStaticTransforms, rather than staying frozen at the cached matrices.